Two problems with multipart bodies and Content-Type headers. A multipart part with no usable boundary (missing, or holding a line break) currently writes only its header and then fails. It drops its preamble, and it fails even when it has no children to delimit. The Content-Type parser also mishandles real-world headers. Empty parameters such as ";;" turn into a parameter named ";". A type with no slash swallows all its parameters. A folded line inside or right after a quoted value keeps the raw line break. Rendering and parsing should follow what senders actually emit.

Today, when a multipart part has no boundary, or has one that holds a line break and so counts as none, rendering writes the Content-Type header and the blank line and then stops with failure. The preamble, which needs no boundary at all, is lost. A multipart with no children fails too, even though nothing needs delimiting. The parent already carries on with its next child after a failed one, and that should stay true.

I want the write to go further before it gives up. It should emit the header, then the preamble, and only then check whether a boundary is needed. With no parts, the output is complete and the write reports success. With parts, it reports failure after the preamble. The point is that a part with no usable boundary still loses as little as possible. It also means an unbounded part renders the same bytes whether or not it has children. The existing test should be renamed to say this. It should expect the header followed by the preamble (the multipart helper probably sets kPreamble), and it should check that clearing the children turns the same output into a success. The broken-boundary case needs a child attached, or it would now succeed. The whole-message expectation for the outer part must also include the inner preamble before the outer's next delimiter.

On the parsing side, the scanner currently treats a lone ";" as a parameter name, so "a/b;; x=1" yields a parameter called ";". I could keep that and just drop parameters with empty values, but that misreads the input. Runs of ";" with only white space between them are empty parameters, and they should be skipped outright, trailing ";" included. A fold that follows such an empty parameter, as in ";;\n\tBoundary=...", has to be consumed as white space too. Otherwise the next name would start with a line break.

Quoted values need the same fold handling. In "simple\r\n boundary", the CRLF is the fold and the space after it is the value's own white space, so the result is "simple boundary". When the fold comes right after the opening quote, as in "\n\tx.txt", only the line break goes and the tab stays. So the value is "\tx.txt", and it is written back with the tab inside the quotes. I think unfolding, rather than replacing the whole fold with one space, is the correct reading. It also round-trips in a predictable way.

The type without a slash is the case I care most about in practice. Headers like "application-x-gzip; name=..." appear in real mail. Keeping the whole string as the type loses the file name, so the type must end at ";" even when there is no "/". The subtype is then empty, and serialization gives "application-x-gzip/;" followed by the folded parameter. "text/;x=1" should parse the same way: type "text", empty subtype, parameter x. The old case that kept the semicolon in the type goes away, replaced by these two.

The tests should pin down all of this. They should cover the rendered bytes for an unbounded multipart with and without children, and the success flag in each case. They should cover the parent continuing after a failed child. For parsing they should cover skipped empty parameters, a fold after an empty parameter, a fold inside a quoted value, a fold right after the opening quote, and a type with no subtype that keeps its parameters. Each case should check both the parsed fields and the recomposed header.